The Tutorials menu lists the lessons found beside the program, but choosing one does nothing. Selecting a lesson should open that lesson's window, or show a message when any of its files are missing. Only one lesson should be open at a time.

Today AddHelpMenus registers the muTutorials menu with an empty rule and no action. Each lesson row is built with Item and no handler, so findLessons can show the items and retitle them, but clicking one is dead. The form side will get a lesson window and a showLesson(int) entry point that reports missing files. Here I only need to route each item to form.showLesson(i + 1). I capture i by value, because the loop variable is gone by the time the action fires.

For "one lesson at a time" I could have the lesson window swap its content on a second pick. It is simpler to use the existing StateRule mechanism. I will add a lessonShown flag to EditorState. A noLesson rule will then require input() and no open lesson, and the menu and every item share it. This works only if refreshCommands runs when the lesson window's visibility changes, so that signal needs connecting. The rules test should pin muTutorials and moLesson1 to the same pattern as the other help items, even though no lesson files sit beside the test program.